A damaged or hand-edited settings file can store a window position ("NormPos") that is far off-screen, larger than the screen, or at the very ends of the int range. Restoring such a position can leave the form unreachable or oversized, or make its coordinates wrap around. A restored form should always land inside the work area and be no larger than it, and extreme numbers must never wrap.

LoadWindowPlacement reads NormPos as four ints and applies them to the form. Every step that turns those into a size or a move is plain int arithmetic. TRect::Width and Height subtract Left from Right, Offset and Bounds add to coordinates, and SetWindowPos computes x - r.Left. A stored rectangle like 2147483567..2147483647, or one spanning INT_MIN..INT_MAX, overflows there. So the rectangle support needs to clamp: a coordinate that would leave the int range stops at its end, and a window extent stops at the largest size a window can have. Then the placement code can probably fit the rectangle into the work area by shrinking it to at most the work area's size and shifting it back inside, rather than trusting the file. A rectangle whose left is not below its right does not describe a window, so I leave the form where it was. A dialog keeps its own size and only takes the position, still pulled inside.

The test should pin each path. An oversized rectangle becomes the whole work area. The right edge at INT_MAX becomes an 80-wide form against the right edge for a sizable form, while a dialog keeps its own size against that edge. The full int range is clamped to the work area. Negative positions are moved to 0,0. Partly off-screen rectangles are shifted in. An inverted rectangle leaves the default bounds untouched. Alongside this, a windows-level test should check that SetWindowPos clamps sizes and the window image, and does not wrap at INT_MIN or INT_MAX.